The header comment for KnTestCluster still tells test authors to write their own gtest Environment by hand for a cluster. That boilerplate is no longer how test programs get servers. The comment should point readers to the shared environment and keep the note about start-up time.

Today the KnTestCluster comment carries a full example: a static pointer, a hand-written ClusterEnvironment whose SetUp builds the cluster on three 127.0.0.x hosts at port 3300, and a TearDown that deletes it. The single-server header is dropping its matching example in favour of KnServersEnvironment. KnToolServer and KnSharedServer are leaving the tool test header, and KnServersEnvironment now builds KnToolServer instances from per-server specs. Once that happens, a hand-rolled environment is no longer what test programs do, and copying the old sample would take people around the shared path.

I'm replacing the sample with one sentence that names KnGaleraEnvironment and keeps the "about 10 s to start" note. A second full code sample would only go stale again. The rest of the header stays as it is: the root password note and the constructor. I still need to check that KnGaleraEnvironment exists under that name before the comment refers to it. This is a comment-only edit, so nothing new needs testing.